Ship and straggler names come from the escort file, so the game did not write them. When a name holds bidirectional control characters, such as a right-to-left override, it reverses the rest of the line it sits in. That line can be a debug log message ("… встал на ремонт", "Радар 271 установлен на …"), the ship table, or a counter's label or tooltip. Any such name should show as itself and leave the game's own surrounding text in its normal order.

Right now this file's repair and refit steps build log lines by joining ship.Name straight onto the game's Russian text, then pass the result to game.DebugTxt. A name from the escort file that contains a directional override or embedding keeps its effect to the end of the paragraph. So " встал на ремонт" or " вышел с ремонта" after the name, and the name after "Радар 271 установлен на ", come out reversed. The same kind of joining happens in the torpedo, ram, radar-failure, aircraft, ShipSunk and crew-promotion messages, in FreeEscorts' attacker list, and on screen in the ship table, the escort counters' labels and tooltips, and the straggler tooltips.

I want one rules-level helper in a new outside_text header that wraps a piece of outside text so its direction effects end at its own edge. I'll call it at every place that joins a name into display text. Cleaning the names once at load is the other option, but it would change the stored Name. ShipSunk and other lookups rely on that name, and the screen needs the name to appear exactly as written, so wrapping only at the point of display is the better fit. Some call sites use the name more than once. ShipSunk builds the wrapped string a single time for both the LogTable entry and the debug line. The escort counter does the same for both its tooltip and its label.

Tests should take the shipped escort file, rename the first ships of group B2 so they carry a right-to-left override, and then check the rendered grid cells, the service log and the counters. In each place the game's own text must still run in its normal order after the name.